The mjlog reader can only hand back a finished, in-memory batch of mjai lines: `read_game(text)` builds every line, then returns them all at once. A caller that wants the events as they are read, for example to feed them straight into its own consumer, cannot do so and must re-parse the returned text. I want a second way to call `read_game` that delivers each event to a caller-supplied `mjai::EventSink`, with the same faults and limits. The existing line-returning call must keep its output and its speed.

Right now `GameReader` owns its output. It holds an `mjai::Lines` and an `mjai::LineWriter` bound to it. `run` reserves capacity from the text size, capped at `kReservedTextLimit`, and then walks the root's element children. `take_lines` moves the lines out at the end. `read_game` makes a reader, runs it and returns those lines. So the output format is fixed inside the reader, and there is nowhere to plug in anything other than a line buffer.

What the reader needs from its output is narrow. It needs `status()` to learn of a write failure. It needs `bytes()`, because `within_line_bound` checks the running size against `mjai::beyond_line_bound`. And it needs a way to put `start_game` in front of events already written when player names arrive only after the first kyoku has begun. Today that last step bypasses the writer: it calls `mjai::encode_event` into a string and uses `lines_.prepend_line`. For an arbitrary sink I replace that with `out_.receive_first(Event{...})` followed by a `status()` check, so the sink itself decides how to place an event that belongs first. The `EventSink` interface has to offer `receive_first` and `bytes` alongside the ordinary receive call, and `LineWriter` has to implement them with the prepend behaviour. I still need to confirm both in the mjai code.

I could simply make the reader hold an `EventSink&` and route the line path through `LineWriter` as an `EventSink`. But that puts a virtual call on every event for the common case, which is exactly the batch path callers use most. Making `GameReader` a template over `Sink` keeps both paths. `read_game(text)` instantiates it with the concrete `LineWriter`, so the calls are direct. The new overload instantiates it with `mjai::EventSink`, so the calls go through the interface. The parse checks, meaning the XML fault scan, the pugi parse and the `mjloggm` root test, are shared, so they move into a templated helper in the anonymous namespace. The reader then takes its sink by reference and no longer owns any lines.

The reservation logic belongs only to the line path. It moves into `read_game(text)`, which builds the `Lines`, reserves from `min(text.size(), kReservedTextLimit)`, wraps them in a writer, runs the helper and returns them. The `run` signature drops `text_size`. The sink overload returns `expected<void, Error>` and just forwards the status.

There are a few edge cases. First, a sink whose `status()` turns bad right at `receive_first` must stop the read. The previous code only failed if encoding failed, so checking status after the call keeps that behaviour and covers sink failures too. Second, the line bound now depends on what the sink reports from `bytes()`. A sink that reports zero would never trip `TooManyLines`, which is the sink's responsibility, but worth documenting in the interface. Third, parse faults are returned before the sink sees anything, so a sink receives no events from an invalid document.

Tests should pin several things down. The line-returning `read_game` gives byte-identical output to before, including `start_game` first when names come late. A recording `EventSink` receives the same events in the same order, with the late `start_game` delivered through `receive_first`. Parse faults and `TooManyLines` come back the same from both calls. A sink that reports a failed status aborts the read with that error.